The publisher panel's caption-and-tooltip test is hard to read. It drives tooltips and checkbox captions through a single case table whose fields are left null when they don't apply, with branches to skip them. It also hand-rolls a loop to find the "Save in Directory" label. The default font check ("Arial") sits at the top of the publishing test, where it has nothing to do with publishing. I want the caption test to state each expectation directly and to own the panel's default text. The publishing test should then start from choosing a database.

Right now CaptionsAndTooltipsAreTheProgramsOwn builds an array of a local Case struct, where each entry has a control name plus an optional caption and an optional tooltip. The loop looks up each control as a QWidget and asserts it is not null. It compares the tooltip when one is given. When a caption is given, it qobject_casts to QCheckBox and compares the text. After that, a boolean accumulator walks every QLabel under "Publisher" looking for "Save in Directory". Every row of the table carries nullptr padding, because the tooltip controls and the caption controls are different sets.

I'll split the expectations by kind. The three tooltips (fontface, web_rows, savedir) go into a small array of name/text pairs, looped over with a structured binding. The two checkbox captions, "All Locs" and "All Dbs", become direct EXPECT_EQs through program->find<QCheckBox>, so no cast is needed. The label search becomes std::any_of over findChildren<QLabel*>(). I still need to confirm that <algorithm> and <utility> reach this file, either directly or through an existing include. I considered keeping a single table with a variant field, but that keeps the branching I'm trying to remove.

One thing gets weaker. The explicit ASSERT_NE on each found widget and the per-row "<< c.control" message go away. If find returns null, the test would dereference it instead of failing cleanly. That is only acceptable if find itself reports a missing control, which I should check before relying on it. EXPECT_EQ also no longer names the control on failure. The tooltip text identifies the row, though, so a failure is still traceable.

The fontface default check, that the QLineEdit text is "Arial", moves out of EveryPortOfTheDatabaseWithIndexPagesWhoseLinksResolve and into the caption test. That keeps the publishing test about publishing and gathers everything the panel shows by default in one place. The combined test should pin down the exact tooltip strings, including the two-sentence web_rows text, the two checkbox captions, the "Arial" default, and the presence of the "Save in Directory" label under Publisher.